When a company is bound to a data file or source, the check that decides whether its connection string is usable is not the check the login applies when it opens that company. It runs its own test of the table list and its own wording. So a damaged file could pass here and then fail at login, and the refusals read differently from what users see elsewhere. Failure text can also carry a password taken from an error description. The check should refuse exactly what the login refuses, with one consistent message, and with passwords masked throughout.

Today isCompanyDatabase opens a Connection and lists its tables with conn.tables. It refuses the string if a drcomp table is present, calling it a company list, or if any of companyTables() is absent, naming up to three missing tables. It is a second copy of "what counts as a company database", and it drifts from the login. It never checks that the file is sound, only which table names it reports. Its masking helper, shownTarget, lives in this file, yet the logon form also calls it to show an old DIRNAME, so the masking rule is tied to this unit for no reason.

I'd rather call the same routine the login uses, openCompanyDatabase(conn, &e), and report whatever DbError it gives back. Improving the local table check would keep two definitions that can still part ways. Reusing the login's routine means the refusals (unknown DSN, missing file, server that does not answer, company list, foreign database) are whatever the login says. The message becomes one form, "The data source \"%1\" cannot be used: %2". The company-list and foreign-file cases then both read "is not a Velmar company database", with no separate company-list wording. That loses the list of missing tables, which I accept for consistency. The drcomp test and the QSet and QRegularExpression includes go.

For masking I switch to maskPasswords and drop shownTarget from this unit and its header. The error description can repeat the connection string, a server URL with its password included, so I mask e.description as well as the target. failedText also runs its reason through maskPasswords, so a reason built anywhere cannot leak a password. The logon form's prompt about the old DIRNAME needs to call maskPasswords instead. I still need to look at whether maskPasswords covers the same URL, PWD/Password pair and password= option forms that shownTarget did.

Tests should pin the new wording row by row. DSN and missing-file rows read "cannot be used". The company list and notes.db both give the Velmar company database text. The PostgreSQL row still shows "clerk:***@". The good file, its DSN and the empty string still pass. The logon test expecting "is not a company database" must expect "is not a Velmar company database".